The sound pack's letter files are not reliably read as letters. Given a bare は, the voice reads it as the particle "wa" (and へ as "e"), so the は card sounds the same as わ. Nothing records what the voice actually pronounced, so tests cannot catch this. Every letter the pack can ask for should be spoken by its own name (は as "ha"). Alongside the wav files, the pack should record the kana reading the voice gave for each one, so the pack's test (or a teacher) can check it. Small letters, the long-vowel mark and digits stay ordinary spoken words.

Today `LetterFiles` maps each output file to the text from `SpokenLetter`. The letter's own file is added first and its sound file second, and the first entry wins. It then groups the files by that text, so letters that sound alike share one recording. The workers take jobs one at a time, call `Say`, which spawns the speech program as `--wav FILE TEXT`, tidy the result, and write it under every name in the group. Nothing asks the voice what it actually pronounced, and nothing tells it that a lone は is a letter. In context the voice takes it as the particle and says "wa". That is why は.wav can end up the same as わ.wav.

The speech program can now be told that its text is letters, each read by name. I want that flag only where `SpokenLetter` returns the letter itself, which `SpokenByName` reports. The small-letter phrases, のばすぼう and the digits are ordinary words and must go through unmarked. That makes the flag part of what is spoken, so the grouping key becomes a small `Spoken` struct holding the text and `by_name`, with a defaulted `<=>` so it can be a map key. Keying on the pair keeps two requests apart if the same text ever needs both treatments, instead of silently merging them.

For the reading, I call the program a second time with `--reading` and the same flags. I send its standard output into a per-job text file in the work folder through `posix_spawn_file_actions_addopen`, then read the first line back. A pipe would mean draining it while waiting on the child. A file is simpler, and the work folder already holds the raw wav. The spawn code becomes a general `Run` that takes an argument vector and an optional output file. The file actions are destroyed whether or not the spawn succeeds. `Say` now returns an optional reading, and a failed reading call counts as a failure, just like a failed wav. The two calls are separate runs, so this probably relies on the voice giving the same reading both times for the same input.

The readings go into a map keyed by file name. Workers share that map, so the existing `report` mutex now covers the whole loop over names, not just the error print. A reading is recorded only when its file is written. After the threads join, I write the map as a tab-separated list named by `kReadingsFile` into the output folder. I return false if any job failed or the stream failed. Because the map is sorted, the list comes out in a stable order. One edge to keep in mind: when no voice starts, the program prints an empty reading and still exits 0. That empty string gets recorded, and the test has to reject it. The header comment must also describe both call forms, since any other speech program passed in has to understand them.

The digit change in `SpokenLetter` belongs with this. Spelling 8 as はち let the voice take the は as a particle, so the digit character itself is passed now, and the voice reads it as a number. Digits are not by-name letters, so they get no flag.

The test should pin down several things. Every letter file, under both of its names, appears in the readings list with a non-empty reading. Each by-name letter's reading equals its `SpokenLetter` name turned into katakana, so は.wav gives ハ and を.wav gives ヲ. Each digit's reading starts with its number (ハチ, never ワチ). As a direct check on the audio, は.wav and わ.wav must differ byte for byte, and so must へ.wav and え.wav. The test skips when the build has no speech program.